Template declarations in this header put the template head on its own line, but other code in the project, including helpers such as LeereEintraegeEntfernen, is being brought to one style where a short template head shares its line with the declaration. Make StringListe and its member templates match, with no change in behaviour.

Right now the class template StringListe and its member template Behalten each put `template <typename ...>` on a separate line above the declaration. The free helper LeereEintraegeEntfernen is being changed elsewhere so its template head sits on the same line as the function signature. That probably means the formatter's break-after-template setting is changing, and hand-formatted code should match it. The fix is purely about whitespace: join the head and the declaration for the class and for Behalten. Body, default argument `Objekt = const void`, and the ordnen/erase_if logic stay exactly as they are.

I could leave these alone until a formatter pass, but mixed styles in one header make later diffs noisy, so I'd rather align them now. Other template declarations in this file that aren't in these hunks still need a look so the header is consistent. No test is needed beyond the existing build and tests: the compiled output should be identical.